The station-signal tests keep their own private helpers for reading a file whole and for writing fixture bytes into a file. Other test files in the suite need exactly the same two steps. Some repeat them inline with QFile open/write/read blocks, and this makes the suite noisy and uneven. The local write helper also ignores a short write, so a fixture that was only partly written would go unnoticed.

I want every test in the suite to read and write fixture files the same way. A failed or short write should fail the test where it happens, so no later assertion runs against a half-made fixture.

Today this test file defines readAll and writeFile in its anonymous namespace. writeFile returns void and uses ASSERT_TRUE on the file opening. Because the helper returns void, that ASSERT only leaves the helper, and the calling test keeps running. The helper also discards what QFile::write returns, so a partial write passes without any complaint. The fixture writes that matter are the CMBC.STA file with forty 'x' bytes plus a tail, the locked CMCM.STA content, and the "victim" file that the link and hard-link cases point at. Each of these needs to be fully present before the assertions that follow can mean anything.

I plan to move both helpers into the shared testing namespace in the file-system helpers header, next to Warnings, so the message-core and staff-CSV tests can use them too. readAll keeps its behaviour: it returns the whole content, or an empty array when the file cannot be opened. writeFile becomes a bool that is true only when the file opens for WriteOnly|Truncate and write() returns exactly bytes.size(). Returning bool rather than asserting inside the helper keeps it free of gtest control flow. It also makes each caller write ASSERT_TRUE(testing::writeFile(...)), so a failure stops the actual test at the line that made the fixture. An inline write would need the same check repeated in every test. I can also drop the local copies here.

In this file I bring readAll in with a using-declaration, because it is called many times inside EXPECT_EQ. Calls to writeFile keep the explicit testing:: prefix, so each setup line reads as the asserted fixture step it is. The other test files that open-coded QFile blocks switch to the shared helpers too, and those blocks go away. While I'm here I also collapse the Case struct's two const char* members into one declaration. That is purely cosmetic.

The edge cases to keep are these. Truncate has to stay, so that rewriting an existing path never leaves old bytes behind it. readAll returning empty for a missing file is relied on where tests check that nothing was created, so that must not change. The existing tests already pin the outcome: the CMBC file must read back as the forty-byte record followed by "tail that stays", and the locked file and the link victim must keep their original bytes. With the fixture writes now asserted, a setup failure reports as a failure at that line instead of as a confusing content mismatch later on.